On the overview's pictures, texts (contour values, extreme marks, the dataset title, the side pictures' axis numbers) are sometimes missing, crowded or placed over data. They should all appear, whole and apart, and snapshots should keep their title band clear.

The overview's texts are moving from the per-picture `PlaneTexts` reserver to a placement that lays out all of the plane's texts together. `PlotData` will hand it the held rooms through `Hold` and place the dataset title first among them. With that, `PlaneTexts` and its `kGap` member go away. This file still uses that gap in two places. `TitleBand` grows the dataset title's ink by it, so the snapshot title drops below it. `Snap` grows the title band by it before putting it in `HeldRooms`. Both need a gap that no longer lives on the old class. I'll use one free constant, `kTextGap`, which the sigma wind scale uses too, rather than a private copy here, so every text keeps the same spacing.

The behaviour here should not change. One thing still needs a look. `TitleBand` measures the dataset title from `PlaceTitle`. The new title text may be nudged along its row or down, so the band could miss where the title actually lands. A test should check that a multi-dataset snapshot's title band stays clear of every placed text.